The parameterized threshold comparison tests build their names from the case's type, threshold and value. The value is already cleaned for test-name use, but the threshold text goes in raw. A threshold such as "29.5" or "-10" therefore produces an invalid test name. Threshold text needs the same cleaning as the value.

CompareCaseName formats the float value with "%g" and then walks the characters. It turns '-' into "minus" and '.' into 'p', and it drops '+' so exponents like "1e+30" come out clean. After that it joins type, threshold and value with underscores. The threshold, though, is taken straight from info.param.threshold as text with no filtering. Any threshold containing a dot, a sign or a plus therefore puts characters into the name that gtest rejects, since parameterized names must be alphanumeric or underscore. The existing cases probably use plain integers like 30 and 10, which is why nobody has noticed.

Rather than copy the loop, I'll lift it into a small helper that takes a std::string and apply it to both the formatted value and the threshold. Both then follow one rule. The NaN and infinity branches keep setting value directly, so they are unaffected. The helper changes only the three characters the old loop handled. Other characters in a threshold pass through unchanged, and an 'e' is already fine. A test with a fractional or negative threshold should pin the name, for example "upper_29p5_at_…".